Only some entry fields reject non-numeric input as it is typed. The station fields on the sheet editor and the billing range editor, and the amount fields on the deduction page and compensation dialog, still accept letters. They should reject it too. The input filters also need to be reachable from every UI module, not just the form-helpers code.

Right now AcceptNumbersOnly and AcceptStationsOnly live in this form-helpers file. They attach a QRegularExpressionValidator. Numbers allow digits and either decimal separator. Stations also allow blanks, the "+" of plus notation, and a leading minus. The stored value is unchanged. The deduction amounts, compensation fields, sheet editor stations and billing range stations never call them, so stray text gets in. Those callers are in evaluation and sheet code. Including the form-helpers header there just for two validators would pull in ListChoice and combo helpers they don't need.

So I'm moving both functions into a small base/ui NumberFields unit. The form-helpers header includes it, so its existing callers keep compiling. That also lets me drop the QRegularExpressionValidator include here. The regexes should move unchanged, so the accepted characters stay exactly the same. Then each new site calls the matching function on its fields.

Tests should check that each named field ("stationStart", "startStation", the amount edits) refuses letters. Number fields should accept both separators. Station fields should accept something like "0+150" and a leading minus.